The "Результаты" window for a user's own test results is empty today. It opens at its size with its title and shows nothing else. A user cannot see past test runs, cannot chart a chosen result, and cannot see how results change over time. The window should list the current user's own results from the database: the test date and the nine scale percentages, coloured by band with a legend underneath. It should also have a button that charts the selected result and another that shows the dynamics chart. Without these, users have no way to review their own progress.

At the moment Form6 is only a ToolWindow with a title, a size of 1109 by 628 and an object name. There is no toolbar, no grid and no legend. It has no open routine that loads data, so showing it reveals nothing about the user. The statistics window, Form7, is being built the same way, and the data layer already provides the own-results query ADOQuery7 and its DataSource4. Form6 should therefore follow Form7's layout rather than invent its own.

The window gets a top frame 41 pixels high with two buttons, "График" and "График (динамика)". Below that is a ResultGrid on DataSource4, 409 pixels high, and a BandLegend fills the rest. The columns are one 250-wide date column, "Дата тестирования", then s1 to s9, each 90 wide, centred and in Tahoma 13. These come from a small local helper, like statisticsColumns in Form7. There is no ФИО column because the rows all belong to one person. I could subclass or share the Form7 column builder, but the widths and the column set differ, so a separate helper keeps things simpler.

The new open() sets parameter p1 on ADOQuery7 to the current user's id, opens the query and then runs exec. The order matters. Form9 listens to the query's opened and closed signals to refill or clear its dynamics chart, so opening the query before exec means that chart already holds the right user's rows. For the same reason the dynamics button only needs to exec Form9. The single-result button passes the grid to Form8::showResult with mode 1, while Form7 uses mode 2. I should check what showResult does when no row is selected or the query returns no rows.

The tests should pin down a few behaviours. The grid should show only the logged-in user's rows, newest first if the query orders them that way. Band colours should still show in the selected row, and clicking a column title should toggle the sort. Pressing "График" should open Form8 with nine bars and the 80/50 reference lines. Pressing the dynamics button should show Form9 filled from the same query.